The JPEG writer still opens, writes and closes its own file by name, while the other writers are moving to write into an output the caller has already opened. This leaves two ways of reaching the disk, with failures detected in two places, and it keeps the JPEG writer from being used wherever the caller wants to own the destination. The JPEG writer should accept an output the caller opened and closes. A failed write must still fail the save, and the bytes written must be the same as before.

Today WriteJpegFile takes a file name. After it checks the image and allocates its work buffer, it creates a PlatformFile through FileCreate wrapped in a FileGuard. It hands that raw file to a custom libjpeg destination, JpegFileDestination. JpegEmptyOutputBuffer writes a full kOutputBufferSize block with FileWrite, and JpegTermDestination writes whatever is left, only when that is nonzero. Either one calls ERREXIT with JERR_FILE_WRITE if FileWrite reports failure. At the end the writer closes the file itself and turns a failed close into Result::Failed. So this writer both owns the file's lifetime and talks to the platform layer directly.

The need is consistency. The PNG, TIFF and icon writers are all changing to take an OutFile the caller supplies, and the icon writer already builds its data through OutFile. I want JPEG on the same footing. One option is to keep the file-name parameter and build an OutFile inside the function. That keeps the call sites as they are, but it leaves this writer as the one that decides when the file is created and closed, which is exactly what the others are giving up. So WriteJpegFile will take an OutFile& and store a pointer to it in the destination in place of the PlatformFile. Creating the file and checking the close then belong to the caller, and the FileGuard, the close check and the platform/file.h include go away.

The destination callbacks become PutBytes followed by a check of out->ok(). ok() probably reflects any earlier failure on the output as well as the current one, so an error raised before the JPEG data started would also trip ERREXIT. That seems right, because the save is failing either way. The error still travels through libjpeg's error manager and the setjmp in EncodeJpeg as before. Full blocks go to PutBytes in one piece, and I expect the output to pass a block that large straight to the file without copying, though that still needs a look in OutFile. One edge case: the term callback now calls PutBytes even when used is zero. I need to confirm that a zero-length PutBytes does nothing and leaves ok() untouched. The result can become const now that nothing changes it after EncodeJpeg.

Every caller of WriteJpegFile has to change as well. Each one must open the output before the call and close it afterwards. It also has to turn a failed close into a failed save, because the writer no longer does that. If a caller skips that step, a close failure will go unnoticed, so each call site needs checking. The error code for a file that cannot be created is also the caller's to choose now. The old writer returned Result::Failed in that case.

Tests should check that the bytes written for a sample of bit depths and for the grey and quality settings match what the old path produced. They should cover an image whose compressed size is an exact multiple of the buffer, where the final flush has nothing left to write, and a small image that never fills a single buffer. They should also show that a write failing partway makes WriteJpegFile return Failed, and that a failing close is reported by the caller.